The spectrum view can only describe the bar under the pointer as a finished text string of band and level. Other code that wants the band edges, centre and level as numbers has to parse that text. Those values should be available directly, with the readout text still looking the same.

Today `readoutAt` does everything in one place. It finds the bar under the x position through `BarGeometry`, joins the first and last `FrequencyBand` entries of that bar, and turns the bar height into text. Empty bars read "≤ bottomDb", full bars read "≥ topDb", and anything else reads `levelDbAt(height)`. It never checks y, so a point above or below the picture still gets a reading. I will pull the lookup out into `readingAt`, which returns an optional `BarReading` holding the merged band (with its middle from `bands_.axis.middleOf`), the level in dB, and a `clipped` sign of -1, 0 or +1. `readoutAt` then becomes a thin formatter over it.

I keep the clip as a sign rather than a text prefix so that callers do not have to compare floats against `bottomDb`/`topDb` themselves. To get the clipped level I clamp the height to the range 0 to 1 and pass it through `levelDbAt`. That only matches the old text if `levelDbAt(0)` and `levelDbAt(1)` equal the bottom and top dB, which is probably true but needs a check. Tests should cover a mid bar, an empty bar, a full bar, a point off the bars, and points outside the picture's height.